When a hidden file is decoded with the wrong password or offset, the program still accepts whatever bytes come out as a file name. It proposes that name or writes it to the terminal as it is, control characters and path parts included. A payload too short to hold its name is quietly accepted as well. Decoding should reject a payload that cannot be split, and it should warn when the name looks like garbage. Any name that is shown or saved should have no control characters and no directories.

Right now SplitFilePayload always returns a FilePayload. The name is whatever n bytes follow the first byte, and it is shorter when the payload ends early. The data is empty when nothing follows. A truncated or deciphered-garbage payload is therefore indistinguishable from a real one. I'll change the signature to return a bool and fill an out parameter. It fails on an empty payload and when payload.size() < n + 1, so a name that runs past the end counts as the sign of a wrong password. A name that exactly reaches the end with no data still succeeds. Callers in the CLI and the Qt frontend have to be updated to the new call and need a look for the failure path.

The names also need handling. I'll add IsControlByte, covering bytes below 0x20, 0x7F and the five code-page bytes that map to control characters. SafeFileName takes the last path component and replaces control bytes with '_'. It returns empty when only dots and control bytes remain, which rules out "..". Printable escapes control bytes as \xNN and backslash as \\ for messages. LooksLikeText is a heuristic where control bytes count three, other high bytes one, and text passes when (3·control + high)·10 ≤ 3·size. Tab, CR and LF don't count as control. LooksGarbledName combines these checks. Tests should cover the split bounds, including n equal to the remaining length, and the dots-only case. They should also cover the threshold exactly at three tenths and backslash escaping.